The speed bar sets a fixed pause for each step, so how long an animation takes depends on how many steps it has. A command's long walks crawl at the slow end, and short walks rush by. The bar should instead set how long a command's longest walk lasts, from slow to fast, so its shorter walks take proportionally less time. The walk benchmarks in this file must follow the new model. They should still measure a walk where every step gets its own frame, and a walk at the fast end where frames come only at screen rate.

Today the benchmark builds a `kit::Approach` from the graph, the page's `*pace` and the three balls, and hands it to `runner->start` along with the step callback. The walk runs from -10 to 10 by 0.002 on the fake clock. `runWalk` only sets the speed bar. `BM_WalkEveryFrameDrawn` uses value 9, which its comment calls a pause of 1 ms, not slept. `BM_WalkAtSpeed0` uses value 10, where there is no pause and a frame is drawn only every 15 ms. Both rely on the old Pace model: a pause per step, and frame skipping only at speed 0.

Under the new model, Pace says how long a command's longest walk lasts: 40 s at the slow end, 1 s at the fast end, about 6 s in the middle. That time is shared over the longest walk's steps. The runner therefore needs the step count of the longest walk, and Approach no longer takes a Pace. So `walk` has to take a `longestSteps` argument and pass it to `runner->start`, and `runWalk` has to thread it through. This matches the other pages, which compute this count from their frame or plan.

The two benchmarks also need new parameters to keep meaning what their names say. For "every frame drawn", each step has to last longer than a screen frame. I use the middle of the bar (value 5) with a longest walk of a single step, so each step takes about 6 s, far above 15 ms. The fake clock means nothing actually sleeps. For the fast end I use value 10 and treat this walk of about 10001 steps as the command's longest, so it lasts 1 s. Most steps are then computed without drawing, and a frame comes every 15 ms. The name speed 0 no longer fits, so I rename that benchmark after the bar's fast end. The `per_step` counter stays as it is, so the cost per step can still be compared across the two cases.